When amounts are shifted down a column on the journal page, the first line, which is already booked with an amount, is left with no amount. Saving then probably goes through anyway and books that line with 0, quietly changing the book. The save should refuse instead, tell the user the amount is undecided ("金額が未定です。") and write nothing. Once the user gives the line an amount, the lines should be booked exactly as the page shows them.

ActShiftDown on the KINGAKU column moves each amount one line down. That leaves the first line empty and adds a new last line that has the moved amount but no item. SaveJournal probably checks for a missing amount only on lines it is inserting, or turns a null currency into 0 when it writes an existing line. So a line the book holds with a real amount ends up rewritten as 0. I need to find where SaveJournal reads KINGAKU and where it rejects an empty amount. The check should apply to every line that will be written, whether new or already booked. It should run before anything touches the database, so a refusal leaves the book exactly as it was. I do not want to skip the empty line or fall back to 0. Either choice would book something the user never entered.

The test saves two lines first, then shifts from the amount cell and checks that the items read A, B and an empty third. It expects the "金額が未定です。" dialog and a false return from SaveJournal. It then checks that the book still has only the two original lines and that none of them has KINGAKU 0. Next it sets the first line to 50 and saves again. The test expects three booked lines summing 350, which pins that the shifted amounts and the empty-item line are booked as shown.